Member type codes such as 101 for column, 202 for wall and the 300 to 308 range for area members are written as bare integers throughout the member and name tables. The predicates, the type list, the material kinds and the closed-area types each repeat these numbers. Readers have to look up what each number means, and a mistyped code goes unnoticed. Every type check should name the member kind it means, with one shared definition of the codes.

Today the static predicates in CClassMemb compare against literals. IsColumn tests 101. IsBeam accepts 201, 203 and 205. IsGeometryLine takes 101 or anything from 200 through 206. IsGeometryArea takes 300 through 308. Wall (202) is the one line type that IsSectionType excludes and IsThicknessType includes. The same numbers reappear in the type list, the MatlKind table, GetMembTypeForClosedArea and CClassName's TYPE_POINT and TYPE_SLAB. Nothing ties them together except a comment in the member record header.

I want a single set of named constants, referenced as MembType::Column, MembType::Wall and so on. The record header will include it, so the class and everything else that uses T_MEMB_D get the names. The name table will include it as well. The values must not change; they are stored codes.

The ranges need care. The line range becomes Line through Brace, and the area range becomes Area through RoofSlab. That means RoofSlab must be 308, so the upper bound stays where it is even though 308 is not in the type list. The constants also need to convert implicitly to int and UINT, so they work in the UINT initializer list and the enum. That suggests plain enumerators or constexpr ints in a namespace rather than an enum class. Where the values are defined, a test should assert each predicate's result for every listed code plus 308 and a code just outside each range, to pin down that behaviour is unchanged.